Saving a hyper file writes straight into the destination. If writing fails or is interrupted partway, the existing file is overwritten with a truncated or broken one. Saving should be all-or-nothing: either the complete new file is in place, or the previous file is left untouched.

Today a caller allocates a HyperFile, opens it on the final path with kFileModeWrite, writes, and closes. Any failure in between leaves a partial file where the good one used to be. I want a single entry point that takes the document, the ident, the target path, and a callback with a context pointer that does the actual writing. It writes into a temporary sibling from MakeTemporarySibling, so the rename stays on the same volume. Only when Open, the callback, GetError and Close all succeed does it call RenameFileInto to move the temporary file onto the target.

The cleanup rules need care. Close must run, and HyperFile::Free must run, even when the write fails, and a failed Close also counts as failure. Open can fail and still leave a file behind, so I also remove the temporary when FileExists reports it. A null callback or an empty target returns false before anything is allocated. Tests should pin these down: a callback that returns false, and a failed rename, both leave the original target byte-for-byte intact and leave no temporary sibling behind; a successful call replaces the target.